When a client opens a mailbox block in ExistingOnly mode while an agent is still starting, the block can exist but still have size zero. Today the client gets a hard NoHandle failure. It should get NoAgent, the same answer it gets for a missing block, so it keeps waiting for the agent instead of giving up.

MailboxBlock::Open first checks that the object is trusted and can be fstat'ed. If it is smaller than requested, it truncates the object when creating, and otherwise fails. All of these failures are folded into one condition that returns Status::NoHandle. An agent creates its block with shm_open and only then sizes it, so there is a short window where a client finds a block that exists but is too small. Callers wait on NoAgent and treat NoHandle as fatal, so a client that arrives in this window fails for no good reason.

I will split the condition into two flags: stated (trusted and fstat succeeded) and small. If the block is small and we are not creating, I return NoAgent. Every other failure stays NoHandle. I keep the "too small" message for that case so LastError() explains it. When stated fails, the message now comes from errno, because a size comparison means nothing without a successful fstat. The header comment should describe the new NoAgent case. The test should make an unsized block with shm_open, then check that a client open returns NoAgent and that the error mentions "too small".